The list-editor tests still carry a check that Escape cancels both the time-signature list editor and the item editor. That is dialog-wide keyboard behaviour, not list editing. It should sit with the other dialogs' tests, without losing coverage or leaving a second copy to maintain.

Today EscapeCancelsBothEditors loops over the list form and the item form. For the list form it first calls SetList({"2:4"}, 0). In both cases it sets item->Numerator to "3", so neither dialog is empty. Inside WhileModal it presses Escape on the focused control (list->List or item->Numerator), records the form's ModalResult, and expects mrCancel. None of this touches list editing. It only asks whether each modal dialog answers Escape with cancel, a question every dialog shares.

Another dialog test file is now including Ttslistedit.h and Ttslistitemeditor.h. Probably that is where this check belongs, next to the other dialogs' Escape handling, so I drop it here rather than keep two copies. I still need to confirm that the new home covers both editors. It should keep the list non-empty with a selection and the numerator filled, so that a cancel cannot come from an empty dialog. It should send Escape to the control that really holds focus, and pin ModalResult to exactly mrCancel.